The service's HTTP side can be tied up by one address opening many connections or by clients that connect and then send a request's head very slowly. With a thread per kept-alive connection, this starves everyone else. I want per-address connection caps and a deadline for a request's head, configurable at serve time. I also want a clean non-zero exit if listening fails.

Right now TServerOptions carries the certificate, the private key and a thread count of 64. Its comment says a kept-alive connection holds a thread for as long as it lasts. The rate limit is per address, but nothing in these options bounds how many connections one address holds at once, or how long a connection may take to deliver a request's head. A few slow or idle clients can therefore occupy the pool. I will put those limits in a separate guard, declared in its own header, and carry them in the options as a TGuardLimits member. That way Serve's signature stays the same. Tuning the thread count or the time-outs alone would not stop one address from taking many threads.

Serve also needs to report a listening failure after start-up, not only a failure to bind, so its comment should say it returns 1 then too. Callers that build TServerOptions probably pick up the defaults. The command-line parsing still needs a look to see whether to expose the limits. Tests should cover three things. A second address is still served while one address sits at its cap. A connection that never finishes its head is closed at the deadline. Connections released by an address free its slots.